Several test files each carry their own private copies of the same helpers. These include writing a file while creating its folders, reading a file back as text, running an external program such as xorriso and waiting for it, and running work on a worker thread. The copies have drifted. Some check the written byte count and some do not, and each handles a failed or hung process differently. When xorriso is missing, the burn-job test fails with a fixed message instead of reporting that a tool is unavailable. The test suites should share one implementation of these helpers so they behave the same everywhere.

In this burn-job test file there are two file-local helpers. `Write` makes the parent folder with `QDir().mkpath`, opens the file for writing, and calls `qFatal` if opening fails or if the written size differs from the buffer. `ReadText` returns the file's UTF-8 contents, or an empty string if it cannot open the file. `Write` is used in `init` to create the compilation's small files, in `cancelTheRun` and `roadTextsAndCancelDisplay` for a 2 MiB file, and in `imageMakeRoad` for an older image and a boot floppy image. `unattendedAsksNothing` builds an earlier session by starting xorriso through a bare `QProcess` with a 60-second wait. If anything goes wrong there, it reports only "xorriso is needed for a disc with data".

The other test files have the same helpers in slightly different forms. One `Write` ignores the write result, and there are separate `Pattern`, `Files`, `TrackFiles`, `onWorker`/`OnWorker` and process-runner copies. Shared support headers are being introduced under tests/support, with `Files.h` and `Tools.h` among them. This file should use those and drop its own copies, so that one definition decides what a failed write or a failed process run means.

In this file I only need the shared writer and reader. I will pull them in with `using qmtest::WriteFile;` and `using qmtest::ReadText;` rather than `using namespace qmtest`. The file already has its own names in an anonymous namespace, and a narrow import avoids clashes I would otherwise have to check for. Every `Write(` call becomes `WriteFile(` with the same arguments. I expect the shared `WriteFile` to keep the strict behaviour: create the parent folders, check the byte count, and stop fatally on failure. `unattendedAsksNothing` relies on nested paths like "old/old.txt" being created, so I should look at the support implementation to confirm both points. I should also check that `ReadText` there still returns an empty string for an unreadable file, because callers here may compare against empty text.

For the xorriso run, I will declare the requirement with `QM_REQUIRE_TOOLS("xorriso")` before running anything. A missing tool is then reported by the shared mechanism, which probably skips, instead of showing up as a generic assertion failure. The run itself goes through `qmtest::RunProcess`, and I assert on `ProcessRun::ok`, using the captured `output` as the failure message. That way a real xorriso error shows what xorriso printed. I am assuming `ok` covers a normal exit, exit code 0, and no timeout. I still need to confirm the default timeout against the old 60-second wait.

The requirement check must come before the process start but can follow the `WriteFile` of the source tree. It must stay inside the `withSession` branch so that data rows without a session still run without xorriso. Once `QProcess` is no longer used here, the include may be removable, but only if nothing else in the file still uses it, so I have to check before dropping it. The build also has to put the support sources on this test's link line.

The tests themselves keep their assertions. What should be pinned down is that every row of `unattendedAsksNothing`, `cancelTheRun`, `roadTextsAndCancelDisplay` and `imageMakeRoad` still passes with xorriso installed. Without xorriso, the `withSession` rows should be reported through the tool requirement rather than failing, and the non-session rows should still run.